Gluing joins large recordings on the window's thread, so the window freezes with no progress and no way to stop it. The long join should run so the window keeps responding, shows progress, and lets the person cancel, leaving the job unchanged.

Right now the person interface the job talks to has only questions and notices, such as unsaved-work choices, close requests and partsChanged. It has no way to hand over heavy work. GlueJob::glue joins the WAV files inline. The job can't know about threads or widgets, so the cleanest seam is a virtual hook on the person, runLongStep. It takes a label and a callable that receives a Progress. The default implementation runs the callable right away with NoProgress, which keeps every existing front end and test behaving as before. The main window can then override it to use a worker thread, and a fake person can record steps and reports.

The contract is what matters, so I'll document it in the header. The work only reads inputs and writes its own files, never the job's rows or texts. Cancel shows up as Cancelled being thrown from report(), and exceptions reach the caller. On the job side, the join has to happen before clearUpperVectorState, with the inputs copied beforehand. Tests should pin down that a cancel at the Nth report leaves the job untouched, and that the label and reports get recorded.